The online-window tests lean on fixed sleeps and fixed timing bounds, so they are flaky on a loaded machine. After a window is destroyed mid-upload, the test sleeps briefly and hopes whatever was queued has run. Two tests poll in loops with no real deadline or with hard-coded counts. The stalled-check close test demands an end within one second. The tests should wait for the conditions they care about, with deadlines only a failing test reaches. They should judge "ends at once" against what a hung window would actually take.

Right now the destroyed-window test calls WaitPumping(20) and expects that leftover events have run by then. That is a guess, not a guarantee. The update-check test loops up to 1000 times with 20 ms pumps until the title changes. The stall test loops with no bound at all while the server has no requests. That last one hangs forever if the request never comes. Its final check, under one second, is too tight for a busy machine, and it does not reflect what the test is really asking.

Elsewhere the project is moving to WaitPumping with a deadline and a keep-going predicate, plus DrainEvents for "run what is queued". I use the same tools here for consistency. DrainEvents fits the destroyed-window case better than a sleep. What matters there is that every queued event has been handled before the thread count is checked, not that some time has passed. The two polling loops become WaitPumping(20000, predicate). Each predicate returns true while we should keep waiting, so the title check must be "not equal". Twenty seconds is only reached by a broken test. The assertions that follow still catch a failure.

For the stall test, a window that waited on the stalled check would end only when the request gave up at its stall limit. So the honest bound is OnlineLimits().stallTimeoutMs, and I add a comment saying the margin leaves room for load. I still need to check that stallTimeoutMs is clearly larger than a normal close, or the test loses its point. The tests should still pin down that the pair and file contents stay intact, that no threads are left behind, and that exactly one announcement box appears.